Failures get reported in uneven ways across the application. Many error boxes show a bare sentence like "The supplier could not be read." and drop the underlying reason, while others build the text by hand. Report export and preview use their own progress helper. Every failure should show a consistent message with the cause attached. Report work should use the shared progress window, tagged as belonging to Reports.

Right now exportPdf and the paintRequested handler in previewReport each create a WorkProgress, pass its callback into report::writePdf or report::paintDocument, and on a bad Status call ui::error with only status.message(). Elsewhere, dialogs either throw the Status away or glue it on with their own "\n\n" or "\n" formatting. So the same kind of failure looks different from one place to the next. I am adding ui::failure(parent, text, reason) next to ui::error. It picks the layout in one place: the reason alone when the text is empty, the text alone when the reason's message is empty, otherwise text, a blank line, then the reason. Here I pass an empty text, because the status message is already the whole explanation. Each caller keeps its own wording, and the formatting lives in one function.

For progress I switch to ui::ProgressWindow with the same parent and the same label, plus a "Reports" tag. Its callback takes a third argument, so the test that drives the callback directly has to pass {} as well. TRapporterFrm gets the same change. A test should check that events are still pumped while the work runs. It should also check each of failure's three formatting branches, especially that an empty text gives no leading blank lines.